When a house's Reserve fleet has moved away, newly built ships today gather in another fleet also called "Reserve". The house then has two fleets with the same name, which breaks the rule that a house's fleet names are unique. New ships should instead gather in a numbered Reserve such as "Reserve 2". Fleet handling that looks for the Reserve, including gathering reserves, must treat these numbered Reserves as Reserves too.

In GatherReserves, a fleet counts only when NameOf(f) is exactly "Reserve". Settlers or scouts are split off it, or failing that it is merged with the guard fleet at the same location. The delivery side is changing so that a new Reserve may be named "Reserve 2" or a higher number when the plain Reserve is away. With the exact-string test, those numbered fleets would be skipped here. Their Seeders and Skiffs would never be split off, and they would never fold into the guard fleet. So I am replacing the string comparison with the shared IsReserveName predicate rather than writing a second prefix check of my own.

That predicate takes exactly "Reserve", or "Reserve " followed by a canonical number of 2 or more. Names such as "Reserve 1", "Reserve 02" or "Reserves" therefore do not count as Reserves. A test should check that a numbered Reserve is split and merged the same way a plain Reserve is.